Nothing checks, from the player's side, how the desktop program copes with a library file close to the 32 MiB its reader accepts. Such a library, thousands of games with long names, must still open, show its games, and answer the arrow keys. Adding a game that would push the saved file past the limit must not damage the file. Instead the window should say plainly that the library cannot be saved to that path because it would be larger than 32 MiB. Ctrl+Q must still end the program cleanly. Without a test, a slowdown or lost library could pass unnoticed.

The desktop suite already starts the real program in a temporary home, drives it with key presses and file-chooser answers, and reads what it shows through the probe files that KIVREL_PROBE points at. No case there loads a library anywhere near the reader's cap, or covers a save that the size limit refuses. I want one test that runs that whole path end to end: open a huge file, show it, move the selection, add a game through Add Games, see the refusal, and quit.

I build the file in place rather than generate it through the program. That way I control its size to the byte. The records are RPG Maker games in a long folder, each with a 7800-character name. I append them until the next one would pass cap minus 64, then pad the last name so the text is exactly cap − 64. I assert that size before writing the file. Staying 64 bytes under keeps the file clearly inside what the reader takes, whichever way its bound is compared. Any game record added on top is longer than 64 bytes, so the save has to exceed 32 MiB.

The added game must not touch the network, or the test becomes flaky and slow. I write a 32 KiB zeroed Extra.gb. I put its box art in the cache as a PNG signature named by its CRC-32 in uppercase hex, which needs a small CRC-32 helper in the test. I also place Game Boy and Game Boy Color databases in the cache that hold one unrelated entry. The lookup probably finds no match and settles from the cache alone. Whether Game Boy Color is also searched for a .gb file still needs a look, but providing both costs nothing.

To read state, I add two small helpers over main.tsv. One returns a line that starts with a given part name and a tab. The other returns the text after "notice:" on the line that starts with it, up to its first tab. The checks go in this order. I wait up to 600 seconds for the play button to appear, since loading 32 MiB on a slow runner can take a while. I press Right and expect the button's line to change within 120 seconds, which shows the view responds. I press ctrl+shift+a and answer the "Add" chooser with the ROM. Then I expect a notice containing "Cannot save the library to" plus the full library.toml path and ": it would be larger than 32 MiB".

The strongest assertion is that library.toml still reads back byte-for-byte equal to the text I wrote. A refused save must leave the old file alone, not truncate it or replace it with something partial. After that, quit() must return 0. I print how long Ctrl+Q took instead of bounding it, because runners differ too much for a fixed limit. The number is still useful when looking at logs.

The test needs zenity for the chooser, so it is guarded with KIVREL_NEEDS_TOOL and skips where zenity is missing. The file needs sstream for the line parsing and fmt for the hex formatting. Whether the program already produces this exact notice text, or needs the limit check in its save path, still needs a look in the library's save code. The test pins the wording the player sees, including the path.